The test for the debug command only checks that the progress text is cleared after a successful command. It does not check that the refresh that should follow every successful command actually runs. A refresh that is dropped, or that runs twice, would go unnoticed, so the test should pin the exact count.

Today, DebugSelectsAndASuccessClearsTheProgressText runs orvan_cmd("debug", ...) twice. It checks the debug selection, the cleared fsProgress and the dispatcher's own log line. The refresh step after a success is judged only indirectly, through fsProgress. The hook refresh_after_command is assignable, so I can swap it for a lambda that bumps a counter. That is better than inferring the refresh from variable side effects. It also probably keeps the test away from whatever the real refresh touches, possibly the driver status.

The counter is a plain int at namespace scope, because a capture-less lambda can reach it there. The count is cumulative, so it should read 1 after the first command and 2 after the second. That pins exactly one refresh per success. I save the previous hook and put it back at the end so later tests keep the real behaviour. Staying with EXPECT rather than ASSERT means a failed check does not skip that restore.